Printing the programmer window's log should work the same way as printing elsewhere in the application. Today this window builds its own printer and document and handles a cancelled dialog by itself. The logger added alongside it will also need to print plain text, so the routine should be shared. That keeps the cancel behaviour and the page output consistent, and lets a test check it by printing to a file.

ProgrammerWindow::print creates a QPrinter and asks the operator's printDialog. If the dialog is refused it beeps and returns. Otherwise it fills a QTextDocument with a default font, a leading newline and the LogText panel text, and prints it. The font choice is specific to this window: "terminal" at 9 for Capture, and the system general font at 10 otherwise. The rest is generic plain-text printing that the new logging windows will probably want too. So I'll move that part into a shared printText helper in common/PrintText. It takes the Operator, the text and a font. The window keeps only the font selection, the call, and the refocus on LogText afterwards. With that, this file no longer needs the QPrinter and QTextDocument includes.

The helper must keep the existing behaviour: beep and print nothing when the dialog is declined, and keep the leading newline before the text. Whether the refocus still runs after a cancel needs checking, because the early return used to skip it. To test this, ScriptedOperator gets a preparePrinter hook that can point an accepted printer at a PDF file. A test should check that a refused dialog beeps and writes no file. It should also check that an accepted dialog produces a PDF, and that the operator was asked "print".